A download started from a remote job uses the extension from the end of its address as it is, even when that text cannot stand in a file name. Only the print path checks it. Each caller also repeats its own "zpl" fallback. Every download should get a usable extension, with "zpl" when none fits, however it was started.

Today `DownloadFolder::fileNameExtension` is a public static, and the callers are left to use it. `PrintApi::fetch` passes the address extension through it and then falls back to "zpl" when the result is empty. `RemoteJob::fetch` only falls back when `addressExtension` gives nothing. So an extension that is too long or has characters the filter rejects ends up in the file name there. The cause is that the rule lives with the callers, not with the code that names the file. Adding the filter call to `RemoteJob` would fix this one caller but would still leave the next caller to remember it.

So I'll have the download folder itself run the extension through the filter and use "zpl" when it comes back empty. I'll make `fileNameExtension` a helper in this file's anonymous namespace and take it out of the header. Both callers then pass `addressExtension` straight to `m_downloader.create`, with a comment saying the folder handles the fallback.

I still need to check that the place in this file where names are built actually applies the helper and the fallback. I also need to confirm that nothing else calls the removed static. Tests should cover four cases for the extension handed to the folder: empty, longer than 16 characters, containing a rejected character, and valid. The first three should each give a ".zpl" file; the valid one should be kept unchanged.